When KeptDownloads::KeepOnly drops every kept file, the now-empty download folder should go too. On Windows it stays behind: the folder is still open when removal is tried, and Windows will not remove a folder that is open. Empty leftover folders should be cleaned up on every platform.

KeepOnly opens the folder as a const FolderHandle. It removes each name not in the wanted set through folder.RemoveAt, and if no name was wanted and all of them went, it calls RemoveEmptyDir(folder_). The handle is const and lives until the end of the function, so the directory is still open during RemoveEmptyDir. POSIX allows that. Windows refuses to remove an open folder, so the empty folder stays.

I can release the handle before the removal: drop the const and assign a default-constructed FolderHandle just before RemoveEmptyDir. A nested scope would also work, but folder and empty are used together, so resetting in place is shorter. I'll add a comment on why the reset is there, so nobody moves the removal back. I still need to check that FolderHandle's move assignment closes the old handle. A test should check that after KeepOnly with an empty list the folder is gone, and that it stays when any entry is kept or when a removal fails.